In the print preview, a screen reader user can't move through the printed lines with the keyboard. The arrow keys do nothing on the page view. Only the accessibility layer tracks a caret, and it jumps back to the top whenever other pages come into sight. Up and Down should move line by line through the preview, carrying on to the next or previous page at either end of the pages in sight, so the whole document can be read aloud.

Today PageView caches only the joined text of the pages in sight, in shownText_. The reading caret lives in PageViewAccessible as caret_, along with caretPages_, the name of the pages in sight when it was set. The view has no keyboard handling, so nothing moves that caret except a screen reader setting it. I'll move the caret into the view itself and keep it as a line index, caretLine_. The accessible interface then just forwards cursorPosition() and setCursorPosition() to caretOffset() and setCaretOffset(). To map between lines and offsets, and to scroll a line into sight, the cache becomes ShownPages: the text plus, for each printed line, its start offset, its page and its baseline, taken from the layout's line baselines. setCaretOffset() finds the line holding an offset with a binary search on the starts. The caret goes back to line 0 whenever other pages come into sight.

keyPressEvent handles the arrows. On Down from the last line it shows the next page and lands on its first line. On Up from the first line it shows the previous page and lands on its last line. On Up from the first line of page 1 it stays put. Moving the caret must scroll and tell a screen reader, probably with a caret-moved event. The test pins down that the label follows the page, that the caret sits at offset 0 on the next page, and that Up returns to the exact last line.